When the cable is pulled in the middle of a telegram, the half telegram left over from the chunk that held the reply line can get joined to the reply line that comes after the reopen, and that makes up an event that never happened. Each delivered piece should be decoded on its own, so that only the cut telegram is missing. The live trace and a replay of its recording must agree on this.

In the Live test's fake port, read returns 0 when the port is closed and otherwise copies from input. It never reports a vanished device the way the serial component does. The cable-pull test also feeds the reply and the first piece of the stream in two separate reads. So the awkward case never comes up: bytes that follow the reply in the same identifying chunk and are still waiting in the ring when the cable goes. I want read to throw "Input/output error" when the device is not present, which is what the real component does. I also want the test to append the first piece to input, so the reply and that piece arrive in one onBytesReady.

The engine side is to show what is left in the ring, through dispatchRest, in onHangup before it loses or reopens. That way the trace after the reopen starts on an empty frame. Replay does the same before startReplay on a restart, so a recording replays exactly as the live trace ran. The tests should pin down that nothing is invented and nothing beyond the cut telegram is lost, in the live output and in the replay, matching each piece decoded alone.